Lighting a newly arrived chunk costs more than it should. Every lit block in the shell around the chunk is queued and flooded from, even though most of them cannot change anything inside. The sun-shaft pass also looks up every block of the chunk's own column through general position-based queries. I want chunk arrival to be cheaper while giving exactly the light, and reporting exactly the touched chunks, that flooding from darkness would. This must also hold when blocks are edited between arrivals, since arrival time matters whenever many chunks stream in.

Today chunk_loaded_with_fluid walks for_each_shell_block. Emitters just outside are seeded with seed_emission, and every other shell block with nonzero light goes into the queue. Each of those blocks then spreads into all its neighbours, and nearly all of that work changes nothing. Most shell blocks sit on edges or corners or already agree with the new chunk, or they face it through closed faces. sun_shafts has its own cost. It builds a BlockPos for each block in the column and calls lit.faces(b) and lit.falloff(b), and both go back through slot(p.chunk()) even though the block is known to be in the current chunk, near_[13]. On top of that, every near slot's face cache starts filled with UNKNOWN, so each block's mask is computed lazily through the noinline faces_of, even in a chunk made of a single block kind.

For the shell I want to queue only the blocks whose light can actually enter. The face blocks across each of the six faces are the only ones that can touch the chunk directly. A block across face d matters only if its light v would raise the inside neighbour even at the smallest loss, which means reach(before, v, inward, 0) differs from before. Both blocks must also be open toward each other. If none of that holds, flooding from it changes nothing. That relies on the light around the current chunk already agreeing with itself, which every call is meant to leave true. So I'll add a Lit method that scans one face by local indices and pushes qualifying blocks. I could have simply kept the shell loop with a stricter filter, but scanning a face with index arithmetic on two layers is far cheaper than building BlockPos values and looking up slots for edge and corner blocks that never qualify.

Emitters still need seed_emission on their own. An emitter whose faces are closed fails the openness test, yet it shines into its neighbours. So on the new path the shell loop only seeds emitters, and the face scan handles stored light. I'll gate the new path on open_arrivals_ and keep the old loop in the other branch. I'm not yet sure when open_arrivals_ is cleared, so that needs a look.

There are edge cases in the face scan. It returns early when the current chunk or the chunk across has no chunk or no layer, when the chunk across has no face cache, and when its layer is uniformly zero. Neighbour chunk coordinates must wrap at the int32 limits without signed overflow, so I'll step them through unsigned addition. The face geometry comes from a unit table of 1, 16 and 256. The inside row sits at 0 or 15 along the axis, the outside row is the opposite one, and the two remaining axes give the strides.

For sun_shafts I'll add own_faces and own_falloff, taking a local index into near_[13]. The column then walks by subtracting 16 from the index. To share the falloff logic, I'll move the body of falloff into a helper taking a slot, a chunk position and an index, and the BlockPos version will call it. When filling a near slot, a chunk whose live() is 1 gets a single mask for all its blocks. I find the one palette entry with a nonzero count, locate a block using it by scanning the index, and fill the cache with that block's faces_of.

The whole shortcut depends on the self-agreement invariant, so the test has to stress it. SunShaftsLightAsFloodingFromDarknessDoes should now sometimes edit a random block of the new chunk between arrivals, to air, an open block or another block. It should check that the fast and general edit results match, and after every arrival both the reported chunks and the light must still equal flooding from darkness.